The log test only checks that a written log begins with "sep=;" and a #VER header. It does not confirm that the header block is exactly what the window writes when logging starts. It also does not check that the #ITT settings lines match the window's default control values in 8 x 8 mode. Without those checks, the log format and the UI can drift apart unnoticed.

Right now the test reads the log file, checks the "sep=;\r\n#VER;ToF Serial Number;" prefix, and then summarizes the lines. The header the window actually emits probably comes from shared log-format code, so I want the test to compare against that same source through LogFormat::headerBlock(), converted with toLocal8Bit. That keeps the test from hard-coding a second copy of the header. I keep the short literal prefix check as a readable anchor.

The default settings also need to be pinned. For every line starting with "#ITT;1", I compare everything from the first ';' found at or after index 5. That is meant to skip the leading field, which can vary, and expect ";125;6;15;5.0 m;8 x 8;0;0\r". The split is on '\n', so the trailing '\r' stays in the expected bytes. If no #ITT;1 line exists, the loop asserts nothing, and the later line counts have to catch that case. The test file needs to include logformat.h.